The help viewer window can't be closed from the keyboard. Escape does nothing, so users have to reach for the mouse. Its text pane also has no name that screen readers can announce. Keyboard-only and screen-reader users should be able to read the help and dismiss it easily.

THelpViewer wires up the Contents and Back buttons and the browser's anchorClicked signal, and that is all. Nothing handles Escape. Since the viewer is probably a plain QWidget and not a QDialog, there is no built-in reject on Escape to fall back on. I'll add a QShortcut for Qt::Key_Escape, parented to the viewer, and connect activated to QWidget::close. I prefer this to overriding keyPressEvent because the QTextBrowser holds focus most of the time and could eat the key before the parent sees it. A shortcut with the default window context fires wherever focus is inside the window. I also need to include QShortcut.

Separately, I'll give browser_ an accessible name, "Help text", wrapped in tr so it can be translated. This sits alongside the desktop-key work in the main menus, where F1 now opens the instructions, so F1 to open and Esc to close should pair up. A test should show the viewer, put focus in the browser, send Escape, and check that the window is no longer visible. It should also check browser_->accessibleName().